Two test files each carry an identical private helper, Output, which runs a shell command and collects its standard output into a string. The copies can drift apart, and any fix to one has to be made by hand in the other. The wanted outcome is a single shared definition that both test files use.

Right now each test file defines its own Output(const std::string&) in an anonymous namespace. It opens the command with popen, reads it in 256-byte fgets chunks and appends them to a string. It returns an empty string if popen fails and calls pclose at the end. The two bodies match line for line. I want one definition in a shared test-support header, tests/support/command.h, under a command namespace. Each file then includes that header and brings the name in with using command::Output, so existing calls like Trimmed(Output(...)) keep compiling unchanged.

A using-declaration inside each anonymous namespace is better than renaming every call to command::Output, because it keeps the edit small. I need to make sure the shared version keeps the same behaviour, especially the empty result when popen fails. I also need to check that the test build targets compile and link the new support file, and that no other test file still has its own copy. HaveTool, After and the other local helpers stay where they are. The existing tests already exercise Output, so they should pin down that it still captures a command's full output.